Each engine gauge (EPR, EGT, spool) repeats the same clamp expression in both its needle callback and its readout value. We want one shared definition of "hold a reading at a clamp, let NaN through." That way the behaviour cannot drift between gauges or between needle and drums.

Right now the EPR file writes `x > epr_clamp ? epr_clamp : x` twice: once in epr_needle_callback and once in readout_value before scaling by engine_layout::epr_readout_scale. The EGT and spool gauges have the same pattern with their own clamps. The comments promise that NaN passes through, and that depends on the comparison being exactly `x > clamp`. Any `>` comparison with NaN is false, so x comes back unchanged. If someone "tidied" one copy into std::min or flipped the test, NaN handling would change silently in that one place. I'll add a small inline helper to the shared header next to the readout_value declaration and call it from all six sites. I'll keep the exact `>` form and not use std::min, because std::min(x, clamp) returns x for NaN x but has different argument-order semantics, and I want the contract spelled out in one comment.

Nothing about values should change. Scaling stays at each call site, including the spool division by spool_clamp. A test should pin down four cases: below the clamp gives x, exactly the clamp gives the clamp, above the clamp gives the clamp, and NaN stays NaN. Negative and infinite inputs are also worth checking: negative infinity passes through and positive infinity is held. While there I'll also reword the EGT mouse comment to say which knob region it means.